When the send tool streams a file through the media engine, every picture and sound block is stamped by the terminal's own clock at the moment it is handed over, not with the time it has in the file. If pictures are handed over faster or slower than real time, or the encode thread picks them up late, the stamps drift from the file's timeline and sound and pictures stop lining up. Pictures and sound taken from a file should leave carrying their own media time, whether they arrive as packed capture bytes or as frames.

Today the engine sink ignores the time it is given. OnVideoPicture hands pictures to SendVideoData without a time, either as packed BGR24 capture bytes or as an AVFrame, so the engine stamps each one when it gets it. Sound goes through SendAudioData as PCM, also without a time. The sink only records m_sentVideo and m_sentAudio for the stats. The cause of the drift is plain: the file's time never reaches the engine. A file is not a camera, so the hand-over moment says nothing about where a picture belongs in the stream.

I'm adding timed variants, SendVideoDataAt for both the capture form and the frame form, and I'm sending sound as ADTS through the terminal's IFace_SendAudioStreamAt, each with a stamp. A small per-medium stamper in the sink turns the file's time into that stamp and remembers the last one. The stats can then read "sent" from lastStamp instead of the two booleans. The stamper is reset on Open. I could have adjusted the engine clock to follow the file's pace, but then a slow encode thread would still put its own delay into the stamps. Carrying the time with each picture avoids that.

The test should check that the stamp survives every path and any timing. It sends six pictures 40 ms apart, starting 1,000 ms into the file, all handed over at once, alternating between capture bytes and a grey YUV420P frame. Every unit that comes out must carry exactly the time it went in with. Only five are waited for, because the last picture stays in the encoder until a next one arrives. Send-session tests for sound in both modes also need a look.